The naming options for the on-device namer are assembled by hand from settings in more than one place: the controller's naming factory and the command-line naming tool each do it. Every caller has to know which settings feed which field, and the copies can drift apart. Building these options from settings should happen in one place, so all entry points configure naming the same way.

Right now runController's naming factory builds OnDeviceNamer::Options with a brace list: settings.useLocalModel(), ModelServer::fromSettings(settings), an empty third field, and the shared modelPause. The command-line run() path spells out the same four values, with a freshly made ModelPause in the last place. The positional braces also hide what the empty third field means. If Options gains a field, or a setting changes how it maps, both sites must be edited in step. That is risky, since the naming interface is already shifting: the fake namer now returns NamingResult instead of NamingSuggestion.

I'll add a static Options::fromSettings(settings, pause) next to the struct and call it from both places. The pause stays a parameter because the controller shares one ModelPause across namers while the tool makes its own. I'm not giving the namer constructor a SettingsStore, because tests probably build Options directly. A test should check that fromSettings copies useLocalModel and the server from settings, leaves the third field at its default, and keeps the pause pointer it was given.